When I publish to a different FTP server or folder than last time, the upload dialog still trusts the local mirror of the previous destination. Files identical to those earlier copies are left unchecked, so the new place never gets them. The comparison should offer every file whenever the mirror belongs to somewhere else.

Right now compare() walks the mirror names and skips any file that EmpreintesMiroir::identiques reports as unchanged. The hashes only say what the build and the last upload noted. They say nothing about which host or folder received it. So if the user changes HostTxt or RepTxt, the dialog proposes only the files that changed locally and leaves the new server incomplete. The fix is to know where the mirror belongs. A LieuMiroir, read through lireLieuMiroir and compared with memeLieu, is checked against lieuPublication(), which is built from the trimmed host and folder fields. When the places differ, the identical-hash shortcut is bypassed and every file counts.

A mirror with no recorded place, written before places existed, should count as this place. Otherwise every existing install would re-upload everything once. The upload path also has to clear the mirror when the place changes and record the new place, and the header needs the full type instead of a forward declaration. Tests should cover a case-insensitive host, a folder with and without a final slash, and a missing place record.